The command-line report tool only reaches as far as the statement. It can print the SQL for a selection, list the products in ATE.INI, and list a product's parameters. It never connects to the data source, so it cannot show the tester list or the rows the statement returns, and it cannot plot the variables chart the main window draws. Users want to check a site's data and SPC result from a script the way the GUI would produce it. That means listing testers, dumping rows, plotting a chosen chart type and subgroup size with optional spec lines and zones, writing a JSON report, and getting an exit status when rule marks appear.

Today ReadReportOptions counts exactly one command among --sql, --list-products and --list-parameters and fails otherwise. It then reads the selection flags such as pass-only, last-data-only and accept-zero along with --kind. AddReportOptions declares only those options. Nothing in the parsing side knows about connecting, and the session side only resolves the table name and data-source kind without opening anything. So the missing piece here is the vocabulary: new commands and the chart settings that go with them.

I'm adding three commands: list-testers, rows, and json. They go into the same loop that counts commands, so the "exactly one" rule still covers them, and the failure message now names all six. Growing that loop seems better than adding a separate mode switch, because the rest of the parser already assumes a single ReportCommand. The json option takes a FILE value, with "-" meaning standard output. Its presence selects the command, and its value lands in jsonFile. Setting jsonFile from parser.value("json") unconditionally is fine, since the value is empty when the option is absent.

The chart options need validation up front so a bad value fails before any connection is made. --chart goes through Canonical against a new ChartTypes list: X-Bar-R-Median-s, X-Bar-R, X-Bar-s, Median-R, Median-s, Individual-MR. The same helper is used for ChartKinds, so the accepted spellings behave the same way. An empty result means an unknown type. --size must convert as an integer and lie between 2 and 25 inclusive. The defaults stay in the ReportOptions initializers, X-Bar-R-Median-s and 5, so an unset option leaves them alone. show-spec, zones and fail-on-rules are plain booleans. One conflict is worth rejecting: --json plots the variables chart, so combining it with --kind is refused rather than silently ignored. --chart and --size are accepted with other commands and simply have no effect there. I'll leave that as is.

Elsewhere, the header gains the enum values, the option fields and kExitRules = 3 for --fail-on-rules. The session step that resolved the data source becomes a real connect step that fills the testers. Recordset needs FieldNames so rows can print a header of aliases, and the report side needs the plotting and JSON writer.

Tests should pin down the following:
- giving two commands, or none, fails with the new message;
- an unknown --chart fails and a case-variant spelling canonicalises;
- --size 1 and 26 fail, 2 and 25 pass, and a non-number fails;
- defaults hold when the chart options are omitted;
- --json together with --kind fails;
- --json - stores "-" as the file.